When several engines start at once on a loaded Linux machine, they start and search much slower than one engine started alone, because they all share this program's session under autogroup scheduling. Engines at normal priority should get the CPU share a standalone engine gets, without losing group-wide kill.

Right now run_child always calls setpgid(0, 0), so every child gets its own process group but stays in our session. With autogroup, Linux divides the CPU between sessions first. So every engine of a run splits one session's share, and six engines starting together each get roughly a sixth. I'll add an own_session field to ChildPlan, filled from SpawnOptions, and have the child call setsid() when it is set. setsid also makes the child a group leader, so kill_tree and the guard still reach its whole tree. If setsid fails, or the field is not set, the child falls back to setpgid, so it always ends up in a group of its own.

This has to be opt-in, not always on. An engine given a non-normal priority should stay in our session, because its nice value only ranks it against processes in the same autogroup. So EngineCommand carries the flag, engine_command sets it only when the priority is Normal, and spawn_engine_process passes it through. A test should check, for both settings, that the child leads its own group, that its session is its own pid or else ours, and that kill_tree still ends it.